When a sequence is pasted into the peptide sequence editor, the caret lands too far on. The pasted text often carries blanks, position numbers and line breaks from a copied database entry. These are dropped from the sequence, but the caret still moves as if they had been kept. Pasting "g g" after MK leaves the caret after GGV instead of after GG, so the next typed residue goes to the wrong place. Typing before the blank that ends a full 60-residue line shows the same kind of slip. So does typing a rejected character over a selection, which should leave the caret where the selection began.

After any paste, drop or edit, the caret should sit right after the last residue entered, and the next keystroke should continue from there.

`ApplyControlText` re-parses the control's text into the record, then corrects the caret it was given. It first clamps the caret to the display length and subtracts the layout blanks before it. Then it nudges the caret by one, in the direction of `d`, the change in residue count, when the caret's residue offset lands on a block boundary. That correction assumes a single typed or deleted character. A paste breaks the assumption: its caret counted characters that `SetSequence` throws away, so after "g g" the caret sits at 5 instead of 4. A dragged stretch has the same problem because it carries its own blanks along. A key typed over a selection breaks it too when the key is rejected, as with "7" over "KV": the residue count drops by two, which the one-step nudge cannot express.

The root cause is that the caret is tracked as a character offset when what must be preserved is the number of residues before it. So before re-parsing, I count the residue letters in the incoming control text up to the raw caret. After reformatting, I clamp the corrected caret into the range of offsets between that many residues and the next one: from just after the last of them through the blanks and line break that follow. I prefer this to filtering the clipboard in the view, because the editor only ever sees the resulting control text, and drops and rejected keys need the same fix. I keep the existing per-character correction. The clamp applies only when the residue count changed or the edit is more than one character out and one in, so a plain overtype keeps its current behaviour. The selection start should then be taken from the corrected caret rather than the uncorrected one, and the header position should follow it.

Edge cases are a paste with no residues at all, where the caret stays put; a paste at offset 0; a paste that fills a block, where the caret may sit after the block blank; and typing right before the blank that ends a full line. The one-character check compares against `m_control`, so the benchmark should probably build its text from `ControlText()` rather than `DisplayText()`.

The tests should pin down the text and caret for each paste case, the drag of C and D behind H, the rejected key over a selection including `Selection().start`, and that W then Y typed before the end-of-line blank stay in order.